Our text lists break in two ways. A UTF-8 file that later had old Windows-1252 lines appended to it should read back with every line in its own encoding, and be written back as clean UTF-8 with CRLF line ends. A file whose last letter was cut off mid-character should be reported as cut, and a list holding control characters other than a tab should be reported as not whole. Program paths and parameters that contain line breaks or other control characters currently split the record layout. They must survive a save and load unchanged. Menu captions must lose those characters, and input containing them must be refused with a clear Danish message.

Today the decoder returns a list's lines and its encoding, and the round-trip tests check that. Nothing pins down a file whose lines use different encodings. Nothing pins down a UTF-8 file that ends partway through a letter, or a file with stray control bytes. On the writing side, the program item writer puts the caption, path and parameter into the list as they are, and the reader trims the path. A path or parameter holding a CR or LF therefore turns into extra lines, and every record after it is read shifted by one.

For mixed files, I decode one line at a time once the file as a whole fails as UTF-8. CR and LF are the same bytes in UTF-8 and Windows-1252, so the lines can be split before any decoding. Each line that is valid UTF-8 is read as UTF-8, and the rest as Windows-1252. This is better than choosing one encoding for the whole file. "Blåbær" written by an old Windows tool and "C:\Æbler" written by us then both come back right, and a lone 0x80 becomes €.

Cut detection has to stay narrow, or an ordinary Windows-1252 file ending in å would be misreported. I mark a file as cut only in one case: its last line has no line end, every earlier line was UTF-8, the bytes before an incomplete trailing lead sequence are valid UTF-8, and some non-ASCII UTF-8 has been seen. So a Windows-1252 line earlier in the file rules it out. A trailing CRLF after the broken letter also rules it out. A file ending in a lone 1252 letter is not cut. In every case the lines still decode, and in the cut case the last one reads as "IndfÃ". The whole flag is separate: a tab counts as text, but ESC or NUL makes the list not whole, and NUL shows up as U+FFFD.

For values I see two choices. I could strip control characters, or I could escape them. Paths and parameters must come back exactly, so they get a reversible escape using a private-use character, U+F6FF. That character is doubled when it occurs in the value itself, so the escape stays unambiguous. Other private-use characters, such as U+F70A (the host's escape for a line break), pass through untouched. Captions are shown in menus, so there a lossy replacement fits better. Each control character becomes a space, a CRLF pair becomes a single space, and a tab is kept by the caption helper. The program item writer then turns the tab into a space, because a menu reads a tab as the start of a shortcut. The structure file writer also has to guard its own format: it turns leading blanks into no-break spaces so they are not read as depth, and writes an empty caption as a no-break space. Input checks reject any control character, tab included, with the message "… kan ikke bruges,\rfordi den indeholder et linjeskift eller et andet kontroltegn." The subject's name goes in front of it.

Other code changes along with this. The program item parser now checks the raw texts first and unescapes afterwards. It also skips a record whose path line is only blanks, while blanks around a real path are kept. The record count moves into its own helper. The structure node validation calls the fault check. The fuzz helpers gain a round trip through the file format.

The tests should pin down each of these. The mixed file must decode line by line and re-encode to UTF-8 with CRLF. Each cut and whole case must give the expected lines and flags. For each awkward value, the escaped form must contain no character below 0x20 and no DEL, must unescape to the original, and must survive a file round trip between neighbouring lines. The tests also check the caption each value gives and whether it is refused, along with the exact refusal text.